Importing a large PSICS morphology file is slow and uses far more memory than it should. The whole XML document is held at once, although nearly all of it is a long run of Point elements under CellMorphology that are read once, in order. Every coordinate and radius is also read as a general number and then rounded to two decimals. PSICS import should handle big files in bounded memory and read the usual short numbers faster. Results must not change: the same values, the same parent and type handling, and the same failure messages.

Today importPSICS calls parseXmlInput on the whole input, maps each XmlParseResult to an importFailure, finds the root with cellMorphologyOf, and has PSICSReader::read walk root.child("Point") siblings. Each point's x, y, z and r pass through xmlTextToFloat and then floatThroughHundredths, and r is doubled into the diameter. The document tree for a big file is almost all Point nodes, so memory grows with file size for no gain: each point is needed only once, when it is read. The NeuroML and Neurolucida XML readers have the same problem, and the plan is to move them all to one chunked XML stream.

For PSICS that means an XmlStream with one run rule, CellMorphology to Point, and XmlStreamedChildren handing me the Points in chunks. The point loop has to come out into a readPoint method, and the id table, the type table and the running position have to live outside the chunk loop. Parents are looked up by id among earlier points, and a parent may sit in an earlier chunk. Because every chunk is read in document order, "a parent must come before its child" and "a later id replaces an earlier one" still hold. After the last chunk, stream.finish() has to succeed before I commit the builder, merge unary branches and duplicate lone root samples. A fault in the rest of the file must still end the import with failure. Points already given to the builder stay uncommitted, but whether that leaves the model untouched needs a look. I keep the failure texts, too deep, does not parse with the error appended, and could not be read, but pass them through the new failure record and readXmlInput. The check for a missing CellMorphology moves into the callback, because the document exists only once streaming has started.

I considered keeping the whole-document parse and only tuning number reading. That leaves the memory cost, which is the main complaint.

For the numbers, a parse into a double followed by rounding is wasted work when the text already has at most two decimals. I read an optional minus sign, up to 7 integer digits and up to 2 decimals into a count of hundredths. When the text ends right there and the count is at most 2^20 (10,485.76), I return float(count)/100. Any other text falls back to the old path: a leading plus, a leading dot, spaces, exponents, a third decimal, eight or more integer digits, a null attribute, or anything too large. The 7-digit cap also keeps the count well inside uint32_t. The claim to rely on is that, in that range, float(count)/100 equals what floatThroughHundredths(xmlTextToFloat(text)) gives. That needs a test and not just an argument.

Edge cases for the fast path: "5." goes through it as 500 hundredths. "-0" and "-0.00" give a negative zero, and I need to check that the old path gives the same sign. Texts of exactly 10485.76 and 10485.77 sit on either side of the limit.

Tests should pin down that the fast path matches the old path, bit for bit, over many two-decimal values up to the limit, both signs, and one- and zero-decimal forms. They should show that a file with enough points to span several chunks gives the same model as before, including parents that are in earlier chunks. They should also check that a malformed or truncated tail still fails with the same message and that a missing CellMorphology still reports its message.